When a module file is opened, it is loaded once to decide whether it is a module, then thrown away, and the import loads the same bytes all over again. For large modules this doubles the load cost before anything plays. The module loaded while telling the file's kind should be kept and reused by the import.

Right now readInput builds a LoadedModule on the stack in both module paths. One path is taken when libxmp recognises the file by its marks. The other is the MOD fallback for files libxmp turns away. In both, the LoadedModule only serves to accept the file, or to read module().type for the format, and then it goes out of scope. Later, captureSong calls loadModule on the bytes a second time. I want InputFile to carry the loaded module so the import can hand it on through ImportOptions.loaded. captureSong can then play that one instead of loading its own copy.

I use a shared_ptr because InputFile gets copied around, and LoadedModule probably should not be copied. That means the header now needs memory and the load header. I assign file.module only on success, after file.kind and file.format are set, so a failed load leaves it empty. One edge case needs care: the capture plays the module and changes its state, so a kept module serves only one import. Any later import has to load again. A test should check that both the recognised path and the MOD fallback leave file.module non-null, and that a ROM does not.